The screenshot suite has no picture of the tracks view, the window that lists every track in the collection. It should have one. The shot should come from a generated collection of 300 albums, with the list ordered by artist, a year filter applied and one row selected, so the picture shows a realistic, busy view rather than an empty one. The test must wait for the view to finish building its table before taking the shot, and it must close the window cleanly afterwards.

The tracks view builds its work table inside FormShow. While it builds, the status and progress callbacks call processEvents so the window can repaint. That means the modal hook in a test gets control while the table is still incomplete. If I grab the dialog straight away, the grid has no model yet. Button3Click and DBGrid1TitleClick only check opened_, so they would run during the build or do nothing. Worse, an accept or reject that arrives during that event processing would reach done() and tear the window down under the build.

On the view side, I want a single readiness test: opened_ and not building_ and model_ set. The click handlers and the key filter use it in place of the bare opened_. done() returns early while building_ is set, so a close that arrives mid-build is ignored. Replacing opened() with ready() renames the accessor, so any callers still need a look. I am also letting title, artist and album stretch instead of using fixed widths, so the grid fills the shot.

In the screenshot test I generate 300 albums with a fixed seed, so the picture comes out the same every run. I open the view from the TrackView tool button. Inside the modal hook I poll ready() from a QTimer every 20 ms instead of acting at once. Once the view is ready I sort on column 1, type YR > "1999" into ComboBox1, apply the filter, select row 3, save the picture and accept. The test asserts both that the modal fired and that the shot was taken. Separately, a window test should pin down that a reject queued during FormShow leaves the window visible and ready, and that a later reject still closes it.